Several source files, including the fleet database code, the fleet export command, the SQLite outbox and the SQL builders, are wrapped differently from what the project's code formatter produces. Running the formatter over them yields unrelated whitespace churn. Bring these files in line with the formatter's output so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `ensureSchema` and `insertPeriods` break long expressions early. The advisory-lock call puts `error` on its own line, the schema-version query wraps inside the `db_.exec` argument, and `insertPeriods` splits its parameter list over one more line than needed. The formatter packs these differently. It breaks after `bool ok =` and fits the whole `db_.run(...)` call on the next line, keeps `const PgResult v = db_.exec(` on one line, and joins `rows` and `error` into one parameter line. The SQL builders, the export command, the SQLite outbox, the duration text and the schema script have the same mismatch, so I rerun the formatter over all of them together rather than fixing this one file by hand. Hand edits would drift again the next time someone formats.

Nothing here changes tokens, only whitespace and line breaks. String literals stay byte-for-byte the same, so the SQL text is unchanged, and that includes the multi-line comment in `fleetSchemaSql`. For a test, running the formatter in check mode over these files should report no differences, and the existing build and test suite should pass unchanged. No new test is needed.